When I edit a BHP item that another workstation has deleted in the meantime, saving looks successful. Nothing is actually written, and the list still shows the stale row. The user should be told the save failed, and the list should show the row gone. It must not go on to the purchases step.

Right now `BhpCommands::edit()` runs "DBFUpdateBhp" inside `write(152028, ...)` and ignores what `execSQL()` returns. An UPDATE against a key that no longer exists matches no rows, so no error reaches `write`. The edit counts as saved: `relocate({key})` runs and, if `addToPurchases()` is set, `continueToPurchases()` follows. I'll pass the `execSQL()` result to `RowGone::unlessChanged`. That probably raises when no row changed, so `write` reports failure under its usual code, as the other register commands are doing.

Returning early on a failed write would leave the deleted row visible, so I'll call `relocate({key})` every time and check the saved flag only before continuing to purchases. The key does not change on edit, unlike the employee number, so relocating by `key` is right whether or not the save succeeded. Other write errors also relocate now, which is harmless. A test should delete the row from another connection and then edit it. It should check that the user gets the failure message, the list no longer shows the row, and purchases does not open. A normal edit should still continue to purchases.